`fold_latin1` returns a fresh string on every call. Callers that fold one text after another in a loop therefore pay for a new buffer each time. Those callers should be able to fold into a string they keep, so the work allocates only when a text outgrows it. The contract of `build_category_list` about which lists it may be handed also needs stating.

Today the string form of `fold_latin1` builds and returns a new `std::string`. In a per-record loop, any text past the small-string size costs an allocation. This matches what I am removing elsewhere: `split_delimited_text` is moving to views over a reused buffer, and `TextMap` gains `reserve`. So I add a second `fold_latin1` that writes into a caller-owned `folded` string. It clears `folded`, then appends the folded bytes, so earlier capacity is reused and no earlier contents leak through. The returning version stays for one-off uses and can probably just call the new one. Tests should check that both forms give equal results across several texts. One of those texts should follow a longer one in the same `folded` string, to show nothing stale remains.

While there, I state the precondition of `build_category_list`. Its rule that each prefix is added only if "not listed yet" probably lets it skip work once a prefix is found. That is only correct if every entry already in the list has its prefixes listed too. So the list must start empty or have been filled by this same function. The call sites still need a look to confirm they meet this.